Transforms whose length has a large prime factor are far too slow. Such a factor is handled by the general per-factor pass, whose cost per point grows with the factor. A prime length like 10007 or 65537 therefore costs roughly quadratic time, and lengths such as 2 × 131071 are impractical. These lengths should run at close to n log n cost. They must stay as accurate as the smooth lengths, work for both transform signs, and support every layout the library accepts: strided elements, several sequences in one array, and pieces of a split long length.

Today BuildPlan first tries to split long lengths (n at least kSplitFrom) into n1 × n2. Otherwise it builds stages from PassOrder(n), one per prime factor. A prime above the specialised radices goes to the general pass, which does work proportional to that prime for every point. A prime length of 65537 is therefore essentially a direct DFT. Splitting does not help either: 64 × 1031 splits, but its 1031-point rows still go through the general pass.

I want to re-express such lengths as a convolution (Bluestein). X(k) = w(k) Σ x(j) w(j) conj(w(k−j)) with w(t) = exp(−πi t²/n). The sum becomes a cyclic convolution of some length m ≥ 2n−1 chosen to factor into small primes, so it runs through the existing fast passes. I would rather pick m as the smallest 2^a 3^b 5^c (a ≥ 2, probably so a radix-4 pass is always available) than round up to a power of two. A power of two can nearly double the padding. Rader's algorithm would only cover prime lengths and brings its own awkward length n−1, so the chirp approach covers composites with one large factor just as easily. The trigger is a largest factor above a threshold I set at 61. A factor of exactly 61 stays on the general pass.

For accuracy I reduce t² modulo 2n before taking the root. w has period 2n in t², and reducing keeps the angle small for large t. The filter holds conj(w) at t and at m−t. It is transformed once, lazily on first use, and divided by m, so the inverse transform needs no further scaling. To serve both signs with one filter, I use the fact that the S = +1 transform is the conjugate of the S = −1 transform of the conjugated input. So RunChirp negates the imaginary part on the way in and out when S is +1. The convolution works in a buffer held by the plan, with its imaginary half offset to avoid cache-set conflicts. It reads the caller's elements at the given step directly, so no extra copy is needed.

Layout: Run already computes elementStep = nspan / n. For a chirp plan I loop over each block of nspan and each offset within the element step, and call RunChirp with step elementStep × stride. That covers interleaved sequences and multi-line arrays.

The other necessary change is in RunSplit. It calls RunPasses directly on colPlan and rowPlan. Those sub-plans can now be chirp plans (the 1031 rows, for instance), so those calls must go through Run. That in turn needs a forward declaration of Run next to the one for RunPasses. The split is still tried before the chirp check, so evenly splittable long lengths keep their current path. The chirp plan itself calls BuildPlan for m, which is smooth and may split.

Filter preparation mutates the plan on first call. That matches how the plan's work buffers are already written during a run, but whether any caller shares a plan across threads still needs a look.

Tests should compare against a direct DFT for primes just above the threshold and well beyond it, alone and beside small factors (67, 2·67, 3·97, 127, 4·257, 1009, 25·71), in both signs. Larger cases (16004, 12003, 10007, 65537, 262142) should go against the long-double reference in every layout, including strided and two-line arrays. 65537 matters because its own convolution length is long enough to be split.